The Categories and Media list windows do not follow changes made elsewhere. If one of them stays open while another window deletes or adds categories or media, it keeps showing the old rows. The entry the user chose may no longer exist, yet Delete stays on for it. Each open list should show the rows as they are stored now. The chosen entry should stay chosen while it still exists, and Delete should turn off once it is gone. A category being typed in should survive a refresh. This keeps the user from acting on rows that are no longer there.

Right now frmCategory fills List1 through FillList and frmMedium fills Grid1 through FillGrid, and they do this on their own triggers. The changes I'm planning have them react only when the Categories or Medium table is touched. The catalogue is written through the shared connection, App().CatalogDatabase, and ChangeNotices delivers what was written once the writer returns. Each form needs a catalogChanged handler that ignores changes to any other table. When its own table is touched, it refills from what is stored.

The tricky part is keeping the selection. Matching by position is wrong: deleting 'Jazz' shifts the rows below it. Matching by shown text is fragile, since entries like " Soul " carry blanks. Each category item already keeps its key in Qt::UserRole, and each medium row keeps one in rowData. So I capture the chosen key before refilling and look for it afterwards. If it is found, the row is selected again (setCurrentRow, or chooseRow on the grid). If it is not found, setDeleteEnabled(false). I also keep the list's scroll value and the grid's top row so the view doesn't jump, clamping the top row to the new row count.

The medium grid has one wrinkle: "current row" and "chosen row" are not the same thing there. I only call chooseRow when Delete was enabled before the refresh. Otherwise I just set the row, so a refresh never turns Delete on by itself. When no media are left, I skip FillGrid after ResetGrid.

Adding a category is the other edge case. If the user is typing a new one when a notice arrives, the typed text and the confirm state must survive. I still need to confirm that FillList leaves txtCategory and the adding state alone. The form's own confirmed insert also comes back as a notice. The list should then show the new entry once, and the table should hold exactly one more row.

The test class should act like the other window. A helper runs each ";"-separated statement on the shared connection and then calls deliverPending. A data-driven test covers both lists in two situations. In the first, other rows are deleted and inserted while the chosen one stays: the list should show the stored rows in its usual order and keep the choice. Pressing Delete and answering Yes should then remove exactly that row. In the second, the chosen row itself is deleted: nothing should be chosen, Delete should be off, and the stored rows should stay untouched. The check on what is stored uses an explicit ORDER BY with rowid, so it does not depend on query order. A separate test covers adding: type "Funk", let another window delete 'Jazz', and check the list updates while the text and Confirm remain. After confirming and delivering the notice, the list should include "Funk" and the table should hold four categories.

Other forms probably need the same treatment. frmLoans and the album grid's track pane are being handled alongside this, but these tests only cover the two reference lists.